When a watch of folders runs from the command line, a termination signal should let it finish the file it is on and then stop, not leave it running or cut a copy off halfway. The journal a watched batch records should also say that it came from a watch. Both matter so that interrupted watches end cleanly and their undo records are accurate.

Today CliRunHost::stopRequested always returns false. A termination signal stops a run only through the interruption request that sort's signal handler sets, and the run checks that request itself, even in the middle of a copy. That fits a one-shot sort. It does not fit the watch of folders, which should only note the first signal and stop after the current file, letting that file's copy run to its end. The signals header is gaining a companion to InterruptOnTerminationSignals for this mode. It notes the signal without requesting interruption, and InterruptingSignal reports it. So I make stopRequested return whether InterruptingSignal is nonzero. The host then asks to stop between files under both handlers. Under sort's handler the interruption request still aborts a copy under way, and the comment should say so.

Separately, startRecording passes the RunDescription to StartJournal unchanged. Instead I copy it and set its watch field from m_request.watchBatch, so the journal records whether the batch came from a watch. The watch command has to install the new handler, and I still need to check where that happens. A test should pin down that after a signal a watch finishes the file in progress and then stops, and that the journal's watch field follows watchBatch.